When a photo transfer finishes and says "done", the copied files may still be sitting in the system's write cache. If the USB disk is then pulled, or a laptop loses power, photos reported as copied can be lost. A finished transfer should mean the files are really on the disk, and a failure to get them there should count as a failed transfer.

Right now ReportItem counts failed items and forwards each outcome to OnItemResult, but nothing records which PC files were written. TPhotoCopyThread::Run ends and reports completion with no step that pushes data to the disk. So "Written" only means the write call returned. My plan is to collect written_files_ while the transfer runs: in ReportItem for Written outcomes with a non-empty pcFile, and through NoteWritten for companion files in CopyOriginalFiles. ResetTransferErrors clears the list. FlushTransfer then calls a new platform FlushWritten once on DestFolder, after the try/catch in Run and before the controller is released. I want a single flush at the end rather than one per file. On POSIX, one syncfs covers the whole file system. On Windows, flushing the whole volume needs an administrator, so there I flush each file.

FlushTransfer does nothing when nothing was written or DestFolder is empty, so a rerun that skips every file costs no flush. It clears the list before checking the error, so a failure is reported once. That report goes through TransferFailed as "the files could not be written out to the disk (error N)". The test should pin down several things. Flush comes after the last write or copy, and exactly once. A rerun with nothing new does no flush. An injected EIO fails the transfer and produces that exact log line.